The stored-limit test in the component-levels tests has a case table packed three pairs to a line, and those lines run past the column limit the other test files now keep to. The table should be rewrapped the way the formatter lays it out, so the test files read alike and a formatter pass leaves them unchanged. The test's meaning stays exactly as it is.

The StoredLimitsReadAsLevels test holds a const array of Case pairs. Each pair maps a stored qint32 to the TLogLevel it should read back as, from INT32_MIN through 0, 1, 2, 4, 5, 8, 9 and 100 up to INT32_MAX. Three pairs sit on each of the first three lines, so the lines run long. The other test files are being brought to the same layout: NaploTest's brace goes on its class line, trailing comments get one space before them, a long lambda is broken over several lines, and long initializer rows are wrapped. So this table has to change too, or it becomes the odd one out.

I will rewrap it to two pairs per line and keep the column alignment, and I will not touch any value. The order and the pairing must stay the same, because the loop feeds each stored value to SetLevelLimit on naplo1 and checks the level it reads back. The boundaries at 1/2, 4/5 and 8/9 and the INT32 extremes are what the test pins down. No new test is needed. It is enough that the test still builds and passes with the same ten cases.